When a user ticks the option to add a sheet to an existing workbook, the command the wizard builds should only carry the add-to-existing switch when the output really is an Excel workbook (xls or xlsx), not written as XML. For any other output the switch means "append" and changes the result in a way the user never asked for. The wizard tests should also prove that adding a sheet gives the same files whether the user presses Finish or runs the saved script, for both workbook types, against a workbook that already exists.

Right now composeCommand pushes "/addtoexist" whenever o.addToExisting is set, whatever the output format. That only makes sense for workbooks. For other targets the same switch also appends, like "/add", so a stale tick on the common page quietly changes how a text or dBase output is written. I'll guard it so the switch goes out only when outputFormat is Xls or Xlsx and excelAsXml is off. I prefer this to clearing the checkbox in the UI, because the composed command is what both Finish and the saved script use, so guarding it there covers both paths at once.

In the dialog tests, scriptConvertsAsFinish builds a fresh output folder, runs the wizard, collects the files, wipes the folder and then runs the script. That works for plain conversions, but adding a sheet needs a workbook already in place before each run. Otherwise the Finish run and the script run would start from different states, or the test would only cover creating a new file. So I'll give the helper an optional callback that receives the output folder. It runs once after the folder is created and again after it is wiped and rebuilt, so both runs start from the same seed.

For the new case, the callback writes a sample dbf next to the output folder and calls kTabrix on it to make out.xls or out.xlsx. It checks that this call exits with 0, so a broken seed shows up clearly. Page 2 ticks addSheetBox. The helper then compares the two file sets, which pins down that the switch reaches the real workbook through both paths. The seed sits outside the output folder, so it doesn't show up in the compared files. Since the callback is defaulted, the existing callers of scriptConvertsAsFinish stay as they are.